Collections in the framework always take their item arrays from the heap. Code that builds many short-lived collections while planning a transfer, such as note entry layers and articulation lists, cannot place those arrays in an arena it already holds. That costs allocations, and none of that memory can be released in one go.

A collection that has no array yet should be able to draw its arrays from a borrowed arena. Growing, freeing and a failed allocation must behave as before.

Separately, when the collection does not own its items, a failed append deletes the caller's item anyway, so the caller's pointer is left dangling. That should stop.

Right now __FCCollection grows with new (std::nothrow) and frees with delete[]. It does this only when ownsArray_ is set, so arrays handed in through UseItemArray are left alone. Add deletes the item whenever EnsureRoom fails, even though ownsItems_ may be false. In a layer whose entries sit in its own entryBlock_, that delete would free memory the collection never allocated.

I'll keep an ArenaAllocator<__FCBase*> as a member and route every allocate and deallocate through it. Deallocate then needs the element count, and capacity_ already holds it, both in the destructor and in EnsureRoom before capacity_ is overwritten. allocate reports failure by throwing, so I'll catch std::bad_alloc and return false. That keeps EnsureRoom's contract intact.

A protected DrawArraysFrom sets the allocator, but only while items_ is still null. Switching allocators after an array exists would free that array through the wrong source. I'm not making the arena a constructor argument because the derived classes call SetOwnsItems in their own constructors already, so a setter fits that pattern. The ownsArray_ check still protects borrowed slots.

Add should delete only when ownsItems_ is set. The header comment has to say that too.

The callers need a look. FCNoteEntryLayer and FCArticulations, which make their items in the arena when given one and then don't own them, should call DrawArraysFrom. TransferPlan should take the arena as well.

Tests should pin down four things:
- Growth across several steps keeps the items in order when the array comes from an arena.
- An allocation failure makes Add return false and leaves a non-owned item alive.
- The destructor frees with the matching capacity.
- DrawArraysFrom does nothing once an array exists.